When an Excel export fails because the output file cannot be created, the user should see a message that names the exact file, such as the generated export-sheet-1-….xlsx, and says it is probably open in MS Excel and should be closed before exporting again. Without the file name the user cannot tell which file is blocking the export.

The refusal test already checks that a missing-rights export writes nothing and shows one message. The case I need to pin down is a document that cannot be written. I can force that in the test. I turn passwords off through rights().setPasswordsOff(), turn off the open-document path with useOpenDocument(false), and remove the temp folder. Then I create a plain file named "temp" in its place, so the exporter cannot make its directory or file there. A real file at that path is more predictable than trying to lock a file the way Excel does.

The exporter must report the failure through the dialogs rather than fail silently. It also has to build the message with the file's name. The expected text starts with "Проблема при создании файла export-sheet-1-" and ends with ".xlsx. Скорее всего этот файл открыт в MS Excel. Закройте его и повторите процедуру экспорта!". The middle part is probably a timestamp or counter, so the test checks only the prefix and suffix. The test should also check that exportBy(M::ExportExcel) returns an empty result and that exactly one message appears. I clear the earlier messages first so only this one is counted.